The desktop window test for frame and floating windows checks that Result File Compare, the floating workspace, the floating trend window and the floating mark window open owned above the main window and then close. It leaves no visual record of them. For layout review and translation checks, we want the test, when a screenshot directory is given through the QLM_SCREENSHOT_DIR environment variable, to save a PNG of each of these windows in both English and Japanese. Without that variable the test should behave as it does now and run once, in English.

The test FrameAndFloatingWindowsAreOwnedAboveTheMainWindowAndClose drives the About window, Result File Compare, the floating windows from a table of entries with float and show commands, and the floating mark window. It checks ownership, stacking, menu-command state and closing, all under the one locale the fixture starts with. Nothing is captured, so a reviewer who wants to see how these windows look, especially with Japanese strings, has to reproduce the setup by hand.

I move the body into a fixture member, FrameAndFloatingWindows, so the TEST_F can loop over locales and run it more than once. The loop covers en_US.UTF-8 and then ja_JP.UTF-8. English runs on the fixture as it already starts. Before Japanese, the loop leaves early when QLM_SCREENSHOT_DIR is unset, so the plain test path keeps its single run. Otherwise it calls Stop, sets LANG, resets the thread locale through sys::ResetThreadLocaleForTesting, and calls StartWithNight to restart the app under the new language. SCOPED_TRACE(lang) tags any failure with the locale that produced it. Restarting the app is a better fit than trying to change the language of a running frame, since resources and menus are probably loaded at startup. Running the same checks again in Japanese also tests ownership and closing a second time at no extra cost.

A small Picture helper does nothing when the prefix is empty. Otherwise it redraws the frame, processes messages so the paint actually happens, and expects testhooks::RenderScreenToPng to succeed. The prefix is the directory plus the two-letter language code and an underscore, so English and Japanese shots of the same window get separate names. I keep the prefix in a member, shotPrefix_, so the extracted body needs no extra parameter.

Each capture happens once the window has been confirmed on screen and above the main window where wm_ holds, and before it is closed or docked. The floating windows other than the mark window come from the table, so I tell them apart by their float command. The value 32773 maps to floating_workspace and anything else to floating_trend_window. That is a bare literal, and it would be clearer as a named constant if the table has one. Captures sit inside the wm_ branches where those exist. Result File Compare is captured whether or not wm_ holds, while the floating windows are only captured when wm_ is true. Without a window manager the floating shots are skipped, which is fine because the test mainly matters there for keyboard behaviour.

One point needs checking on the second pass. The extracted body inserts into titles_ again, and titles_ is a set, so repeats do no harm. But any state the fixture accumulates, such as mainId_, has to be refreshed by StartWithNight. I also need the fixture's teardown to cope with LANG being left as ja_JP, or the following tests could run in Japanese. That still needs a look.

A test run with the variable unset must pass exactly as before. With it set, it should produce eight PNGs, four windows in two languages, and still pass every ownership and close expectation in Japanese.